When start-up fails (for example, a batch file can't be written), shutting down still saves settings from an empty catalogue. This overwrites StartVELK.ini and loses the user's games. After a failed start, the existing settings file should be kept unchanged. No extra error box should appear, since the user was already told.

Today ShutdownIO calls SaveSettings unconditionally and then deleteBatchFiles. If StartupIO threw partway, cat.Games is still empty, so SaveSettings writes a settings file describing no games over the real one. The failed start couldn't read that file, but it still holds the truth. A successful load always leaves entry 0 in Games, so an empty Games reliably means the load never completed. I'll guard in two places. ShutdownIO skips the save when Games is empty, still deletes the batch files, returns false and shows no box, because the start-up failure was already reported. SaveSettings also refuses an empty catalogue by throwing ESettingsFile, so no other caller can clobber the file either. The header comments for both functions need to describe this.

The test writes a one-game StartVELK.ini and makes StartupIO throw from its batch callback. It then checks four things. ShutdownIO returns false and still runs deleteBatchFiles. There are no UI prompts. The file is byte-identical. Calling SaveSettings directly throws ESettingsFile.